When the mouse pointer leaves the game window, the map keeps edge-scrolling. It keeps using the last position seen near a border. The same happens before the pointer has ever entered the window. Scrolling should only follow the pointer while it is actually over the window. A pointer parked outside should not drag the map.

Right now kvrCWindow learns about the pointer only through OnMouseMove and the button handlers. kvrCGame stores the move position in MouseX and MouseY, and EdgeScroll tests those values against its thresholds (20 pixels from the top and left, 580 and 780 for bottom and right) every frame. When the pointer leaves the client area, no further move arrives, so the stale coordinates near an edge keep triggering scrolls. At startup MouseX and MouseY are 0, which already counts as the top-left corner.

I want the base window class to get a virtual leave hook, with a no-op default like the other handlers. The procedure dispatch routes the platform's MouseLeave message to it. kvrCGame then tracks whether the pointer is inside: a move sets it, a leave clears it, and it starts out false. EdgeScroll returns early while the flag is false. I prefer this to resetting the coordinates on leave, because any reset value, the centre for example, is an arbitrary guess about screen layout. The flag says directly that there is no pointer to scroll from.

Whether the platform layer actually reports leave events probably still needs a look. Tests should check three things: no scroll before the first move, no scroll after a leave even with the last position at an edge, and scrolling resumes on the next move.